The struct that describes one entry of the window's layout table is called a "spec", yet the header and its comments already speak of table rows ("the caption row"). Rename it and its parameters so the code reads as rows of one table, with no behaviour change.

Today the header declares a ControlSpec struct. layoutTable() hands out a span of them, and captionOf and pixelRect take one. The builder code names its parameters spec throughout: makeCaption, makeValueLabel, makeButton, makeControl, containerOf. But this type is not a free-standing specification. Each value is one entry in the constexpr kLayout array, and captionOf works by scanning that array for a neighbouring entry on the same line of the same container. The header comment already calls that neighbour "the caption row", so I want the type and variable names to use the same word.

I am doing a plain rename, not adding an alias that keeps the old name alive, because two names for one thing would bring the confusion back. Every user has to move with it: the layout source, including the kLayout initialiser and containerName, the widget builders, and probably tests or other callers, which I still need to search for. Nothing should change in behaviour. captionOf should still match on kind, container, top, and left plus width plus kCaptionGapTwips, and still throw with the same message. pixelRect should still round through twipsToPixels. A test should confirm that a value label's caption and each control's pixel rectangle are unchanged.